On the style dialog, the list of style files breaks down once there are more styles than fit. Scrolling it relies on a finger-drag gesture and offers no visible bar to grab. When the list does overflow, the 500 × 75 style buttons can get squeezed under the shipped styles, and so can the "Закрыть" button in its bar. The close button's icon also comes from the current style and may be hard to see on light or dark themes. Items and the close button should keep their size under every shipped style, and a long list should scroll with a control big enough for a finger.

Today the "Стиль" tab puts one button per style file into a vertical layout inside a resizable scroll area. The horizontal bar is always off, and the viewport grabs a QScroller touch gesture, so the only way to move a long list is to drag it. The buttons are TFixedButton objects. They report a fixed sizeHint and minimumSizeHint so that a program-wide style sheet cannot shrink them. "Закрыть" is a TFixedButton too, and its icon is whatever the active style returns for SP_DialogCloseButton.

The size guarantee has a hole. A style sheet that gives push buttons a min-width or min-height applies it when the button is polished, and it does so by setting the widget's explicit minimum size. A layout respects an explicit minimum over minimumSizeHint, so overriding the hints is not enough. The layout can still squeeze the button down to the style sheet's minimum. This shows up as soon as the list overflows: the vertical bar appears, the viewport narrows, the resizable list narrows with it, and the items fall below their intended width. I also can't see a bar to drag, and I'm not convinced the gesture scroller reacts well when every point on the list is a button. A drag that starts on an item probably competes with the click.

So I'll handle the polish directly. TFixedButton overrides event(), lets QPushButton handle it first, and then on Polish or StyleChange puts the minimum size back to size_ if it no longer matches. Doing it after the base class runs matters, because the base call is where the style sheet writes its minimum. I considered simply calling setFixedSize in the constructor. That doesn't help, because a later polish would overwrite the minimum half of it. Re-asserting on the events the style sheet acts through is the most direct fix. I'll also extend the comment above the class to say that a layout is what would do the squeezing.

For scrolling, I'll drop QScroller and give the scroll area its own style sheet with a 40 px vertical bar, wide enough for a finger. Because the list resizes with the viewport, I also need width to spare. The list widget gets a minimum of kItemW plus 16 for its 8 px side margins. The scroll area gets that plus 40 for the bar and 4 more, so a full-width item still fits beside the bar once the list overflows. This lets me remove the QScroller and QStyle includes and add QEvent.

For the close icon I'll reuse the CheckImage painter I already have for the boxes. It gains a second parameter, off by default so existing callers stay the same, which draws a red diagonal cross. With ticked off and crossed on, that gives an empty box with a cross. That matches the item check boxes and stays legible on both light and dark styles, unlike a style-supplied icon. I'll raise the icon to 28 px. The slim padding style sheet on obClose stays, so the button still fits the bar.

The existing test already applies each shipped style, "noxa" and "Светлый", and checks that items stay 500 × 75 and that "Закрыть" stays inside its bar. It only exercises the case where the list fits. I'll have it write several extra .vsf files first, "Синий", "Зелёный", "Серый" and one with a space and parentheses in its name, so the list has to overflow and the bar appears. The same size assertions then pin down both the polish fix and the width reserved beside the bar.